Password-protected zips can only be made with the traditional zip encryption. That format opens in every unzip tool, but it is weak. Some users would rather have AES-256 and accept that fewer tools can open the result. There is currently no way to choose it. Please add a switch to the General settings for stronger zip encryption. It should be off by default, it should be remembered between launches, and it should stay in step with the stored preference.

GeneralSettingsView builds an options group with rows for prompting for a name, skipping archives and individual archives. Each row's OptionSwitch sends turnRequested to the matching AppPreferences setter. A loop connects each preference's changed signal to refresh(), and refresh() copies the stored values back into the switches. Nothing here lets the user choose between traditional and AES-256 encryption for password zips. AppPreferences is getting a strongZipEncryption property, stored under BWStrongZipEncryption with a default of false and a strongZipEncryptionChanged signal. MainModel will pass it into ArchiveRequest. The view only needs to expose that property.

I am following the existing pattern rather than inventing a new one. I add a row with the object name "general.strongZip" and translation ids "general.strongZip" and "general.strongZip.subtitle". I connect turnRequested to setStrongZipEncryption, add strongZipEncryptionChanged to the refresh loop, and set the switch's checked state in refresh(). Because the switch only reflects the stored value, its state cannot drift from it. This matters if something else changes the preference. Resetting dialogs should not touch this key, and the window test will check that it is still stored as true after a reset. I also considered making this a new ArchiveFormat choice instead of a preference. But encryptedZip already exists as a format, so a separate flag on top of it keeps the format list unchanged. The header needs the m_strongZip member and an updated class comment.

The translation catalogue will need entries for the two new ids, and I still need to check that. Tests should click the switch and confirm that BWStrongZipEncryption is persisted as true. They should also confirm that the encrypted-zip confirmation message names whichever encryption is chosen.